The demo database shows the node resource of the pump bearing in the main workshop, measured by the mileage of that workshop's machine in thousands of km. Mileage belongs to a locomotive, not a stationary pump, so the example is misleading, and it depends on which catalogue readings happen to be bearing readings. The demo should include a separate locomotive depot whose traction motor bearing carries the mileage-based resource over four visits. The pump bearing should have no mileage, so the demo also shows the "Data about run is absent" case.

Right now `runDemo` walks the catalogue points and remembers the last point that gets a non-template `MeasType::Bearing` row, along with the creation dates of those rows. If it finds one, it calls `addBearingRun(db, bearingPoint, shop, bearingDates)`. That function writes a `tbElVozWorkOut` row for each earlier date on the workshop's machine. It then adds four visits with rising dBm levels (21, 24, 29, 33), each with its own mileage. The pump bearing therefore ends up with five readings that all have mileage. This is why the node resource test expects five points on point 2.

The trouble is semantic. Mileage in thousands of km is a locomotive property, and attaching it to the pump's workshop turns the pump into a fake vehicle. The link is also fragile: the run only exists if the catalogue loop happens to produce a bearing row, and it borrows that row's dates. I want the run to be self-contained. `addBearingRun(db)` will create its own hierarchy: a "Locomotive depot" factory, a "Locomotive 2ES6-041" workshop, a "Service route", and a "Traction motor bearing" location. It records the four visits and their work-out entries there. No catalogue dates get mileage, so the pump's bearing reading has no run data on its day.

I considered keeping the pump point and just dropping the earlier dates. That would still pin mileage on a pump and would still depend on the catalogue loop. A separate depot is cleaner, and the pump then demonstrates the missing-run state for free. In `runDemo`, `bearingPoint` and `bearingDates` go away, and the call together with `added += 4` becomes unconditional. I still need to check whether `shop` and the `QList`/`QDateTime` usage are needed anywhere else once they are no longer passed on.

The new nodes are created after the catalogue points, so the traction motor location should probably get id 5. The UI test has to use that id, and I should confirm the numbering. The test should check that point 5 yields a `Remaining` result whose label ends in "thous. km" and whose chart has four points. It should check that point 2 now shows "Data about run is absent". It should also check that point 1 still reports `NoReadings` with an empty label.